When a report or export is filtered by host, station or day and nothing matches, the refusal only repeats what was asked, for example "no stored run matches … host bench2". The user is left guessing what they mistyped. The message should also say what the database actually holds for each part that was named: its stations, its hosts, and the span of its days.

Today `RunReport` calls `Build(db, filter, madeAt)`, and `Build` opens the read store itself and drops it once the model is read. `RefuseEmptySelection` only gets the door, the filter and the run count. To list what is stored, the refusal needs the store, so it gets a `ReadStore&` and builds the tail of its message from `store.Choices()`. I could reopen the database inside the refusal, but the report command already opens the store. Opening it once in `RunReport` and handing it to both `Build` and `RefuseEmptySelection` avoids a second open and keeps the two reads on the same store. `Build` then takes the store as well. I also pass `store.ServerName()` to `DatabaseForPeople`, so the named database can include the server, the same as the HTTP page now does.

Every caller has to pass the store: the export path, the query page and the tests. An empty store should read "none", and a long list should be cut short with a count of the rest. A test should pin the exact message for a mistyped host, including the stored hosts and the day span, and should check that an unfiltered empty selection still passes without a refusal.